The GPUStore sources and their test helper do not follow the project's formatting style. The signal table is packed two entries per line, access specifiers sit flush left, and short lambdas and one-line function bodies are crammed onto a single line. They should be reformatted to match the rest of the codebase so diffs stay clean, with no change in behaviour.

The SignalRecorder test helper builds a table of GPUStore change-signal member pointers paired with names such as "devices" and "selectedID". Some lines carry two pairs, aligned by hand, and its public: label sits at column zero. In the store itself, selectedGPU passes a lambda to std::find_if that is wrapped under the opening argument. updateAdvancedRows has its whole body on the signature line. None of this matches the configured style. It probably comes from code written before the formatter settings were applied, or edited by hand. I will reformat it the way the formatter would, not hand-tune the alignment, so a future format run leaves these files alone.

Concretely, the access specifier gets indented, each signal pair goes on its own line, the lambda body is broken out, and the one-liner becomes a normal block. The order of signals and their names stay exactly as they are, because recorder output is compared by name and order. Nothing else should change. The existing tests passing unchanged is the check. No new test is needed for a formatting-only change.